In the trend chart, each panel names its levels at the right edge: fail and warn, and UCL and LCL for the last control stage. Every name is drawn at its line's own height, so when levels sit close together the names print on top of each other and can't be read. When the upper and lower control limits are equal, UCL and LCL overlap exactly. Names near the panel's lower edge can also run past it. The names should stay readable beside their lines, never overlap, stay within their panel, and show a single label when both control limits coincide.

Today TrendChart::Draw labels each level in two separate places. The level lambda draws the horizontal line for fail or warn and then draws its name in a rectangle that starts just right of the box and is centred on the line's y. Later, once the series is drawn, if the last control stage reaches the end of the axis, a loop over UCL and LCL draws each name the same way in the control colour. Neither place knows what the other has drawn, and nothing keeps a name inside the panel. That is why close levels collide: each text rectangle is one font height tall and centred on its own y, so two lines closer than about a font height produce overlapping text.

The fix has to see every label in the panel at once. I'll give the lambda a job of collecting instead of drawing text: it keeps drawing the line but appends y, name and colour to a per-panel list. The UCL/LCL branch appends to the same list. After the panel is finished, one pass lays the labels out and draws them. I'd rather do this than keep two drawing sites and compare them by hand, because any level added later joins the layout with no extra work. A small Label struct and a drawLabels helper in the anonymous namespace keep Draw from growing.

The layout is a two-pass nudge. First, stable-sort by y so equal heights keep their append order. Then walk downward and push each label to at least the previous one plus a minimum gap of 0.95 times the font height, slightly tighter than a full line so close neighbours don't jump far. That alone can push the bottom labels out of the panel, so a second pass walks upward from the column's bottom, less half a font height, caps each label there and lowers the ceiling for the one above by the same gap. Labels that overflow then come back up as a block and stay stacked. If there are more labels than fit in the panel's height, the upward pass can push the top one above the column. With at most four labels per panel that should not happen at usual panel heights, and it is no worse than the overlap we have now.

The column is the strip right of the box: left at box.right() plus 0.3 font height, width area.right() minus box.right(), top at the panel's top, height panelHeight. These match the old text rectangles horizontally, so the names stay where they were unless they have to move. Each label is drawn in its own colour, left-aligned and vertically centred. The fail and warn names keep their line colours, and the control names keep colours.control.

When last.lower equals last.upper, the UCL and LCL would sit at the same y. The nudge would separate them, but two labels for one line is noise, so LCL is added only when it differs. As part of this, the control names go through tr("UCL %1") and tr("LCL %1") as whole strings instead of joining a translated word and a number with a fixed format, which lets translators reorder them. Non-finite fail and warn values are still skipped before anything is appended, so they never reach the layout.

A test should draw a panel whose fail, warn and control limits fall within a font height of one another. It should check that the label rectangles' vertical spacing is at least the gap and that every label stays within the panel. A second case should have a level at the panel's very bottom, to confirm the upward pass pulls the stack back inside. A third should give a control stage with equal limits and check that only the UCL name is drawn.